The program's free functions mix two naming styles. The page and file commands are named in PascalCase, for example CommitDataPage, WriteOutFile, ReadInFile, WriteRunFile, FileSave, FileSaveAs, RunCommand, GetParameters, PutParameters, ResetParameters and LoadExample. Helpers beside them, such as writeEngineData, are already camelCase. This makes the code harder to read and search, and anyone calling these functions has to remember which style each one uses. All these command functions should follow the camelCase convention the rest of the code already uses. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

Today CommitDataPage is declared in its header next to writeEngineData. The comment there says it writes the engine data file first, then the input defaults and the scale preset, and that a failed write shows nothing, changes no field and tells the caller. writeEngineData is camelCase but CommitDataPage is not. The same split appears across the other command functions the tests call: WriteOutFile, ReadInFile, WriteRunFile, FileSave, FileSaveAs, RunCommand, GetParameters, PutParameters, ResetParameters and LoadExample. I want one convention, and camelCase is the one the helpers already use.

The right fix is a plain rename of the declaration, the definition and every caller. I won't use a deprecated alias or a forwarding wrapper with the old name. These are internal functions with no outside users I know of, so keeping two names would just carry the inconsistency forward. The body of CommitDataPage stays as it is, including the write-the-file-first ordering and the WriteResult it returns. Nothing about behaviour changes.

Every call site has to move together or the build breaks. That includes the CommitTest fixture here and the parameter-file and run-file tests. It also includes the header comment in the get/put parameters test. The gtest suite names such as GetParameters and PutParameters are labels, not calls, so I can leave them. Non-test callers also need the new names. I still need to check every place that dispatches to these commands, probably including any form or menu handlers. A project-wide search for each old name should find them, and I should look out for comments or strings that mention the old names.

No new test is needed. The existing tests already cover the behaviour: the defaults being put in place, transposed counting, the scale presets, rewriting the file on a second commit, and a failed write that returns ok false with a non-empty error and shows no box. If they compile and pass under the new names, the rename is complete and nothing has changed.